The hostile-input test does not state what it expects. For each hostile text used as the start of a range run up to order 4711, it works out the expected evaluated positions at runtime with its own copy of the comparison rule. If that copy is wrong in the same way as the program, the test still passes. The connect-failure check also accepts any negative code. I want each hostile text paired with a fixed, readable list of the positions it must reach, and the connect failure tied to one exact code, so that a regression shows up as a failure.

Right now `feindlich()` returns bare strings. Inside `ArgumentsAreBoundNeverExecutedAndCutToWidth`, for each string I cut it to 12 characters for the order and 5 for the position. I then loop over the two orders and two positions and keep those that are greater than, or equal to and not below, the cut text. An empty text gives nothing, because it is bound as NULL. The result becomes `soll`, which is compared against `ausgewertet`. This is the same rule the program under test is supposed to apply, written a second time in the test. A shared misunderstanding, for example about how bytes above 0x7f sort or whether the cut happens before comparing, would go unnoticed. Reading the test also does not tell anyone what actually happens with `":b0:b1 into :b2"` or `"\xff\xfe..."`.

So I want the expectation written next to each text. I'll turn the table into a small struct holding the text and its expected set. Two shared sets cover the common answers: `alle` for all four positions of orders 000000000001 and kA, and `nur4711` for only kA/00010 and kA/00020. The empty set covers texts that start above every order number. I keep the loop simple with a structured binding `[h, soll]`, so the rest of the body, including the recorder check under `!soll.empty()`, stays as it is. The second loop, for marker mode, only needs the text, so it takes `f.text`.

I worked out each entry by hand against the byte order. Texts starting with a quote, percent, dollar, control bytes or a space sort below '0', so they get `alle`. `"0'||(select 1)||'"` also gets `alle`, because its second byte, a quote, is below '0'. Texts starting with ':', a backslash, 'A' or 0xff sort above both orders, so they get nothing. `"000000004711' or 1=1 --"` and `"000000004711\xff"` both cut to exactly kA, and their first five bytes are below "00010", so they get `nur4711`. The empty text keeps its NULL note as a comment on its entry. These answers agree with what the old formula produced, so the change tightens the test and should not move any result. The 0xff case is the one where the answer depends on treating bytes as unsigned. Writing it out makes that assumption visible instead of leaving it to how the test's own comparison happens to behave.

I also update the leading comment. It now says the text is used as both first order and first position, and that the position is cut to 5 characters, because that second cut is now part of what the table encodes.

The connect-failure fixture currently accepts any negative `code` on the single `dbConnect` log entry. That passes for any failure, including one with an unrelated cause. I'll pin it to -12154, which is probably the code the runtime reports when a connect target cannot be resolved. This matches the move elsewhere away from a "any negative" placeholder toward exact codes, with a separate SQLite code where the two back ends differ. I still need to check that SQLite reports the same code on this path, or this check fails there.

What the test should then pin down: for every hostile text, the exact set of evaluated positions. The recorder is stored as its first 8 bytes, wherever any position is evaluated. No upload ever appears for 999999999999. Marker mode still ignores arguments 2 and 4. A failed connect logs `dbConnect` with exactly -12154 and the run exits with status 1.